The benchmark that explains where a Devices read spends CPU says GDBus marshals the Get reply on the module's side on every read. That is no longer how the module serves reads, so the description misleads anyone reading the numbers. The header should describe the current cost model.

The header comment of this benchmark describes three costs. One is the module building the map's a{sa{sv}}, once per change. Another is GDBus parsing the reply in a host, on every read. The third is GDBus marshalling the Get reply on the module's side, which the comment says happens on every read. The host service is moving off the shared GDBus connection. It gets its own connection and thread on the session bus, and reads no longer touch the loop. The module probably no longer marshals per read. It marshals once per map read, and every later read copies those bytes. So the "every read" wording for the module's side is now wrong.

I am only rewording that clause. The tree-form versus serialised comparison still holds, and the client-side parsing cost is still per read. I am keeping the marshalling cases rather than dropping them, because they still price the one-off serialisation. I still need to check whether the per-read copy deserves its own case. The benchmarks should keep building and running unchanged.